The payload estimator declares convergence as soon as the covariance meets its thresholds, the residual is small and the estimate is consistent within its uncertainty. With loose thresholds this can happen early, about 1.5 s into a swing, while the estimate is still drifting away from the prior. The result is a "converged" payload that is wrong. Convergence should also require that the estimate has stopped moving: over a full stretch of recent data it must have stayed within a few of its own standard deviations. This should be on or off by a default, so the accuracy benchmark can compare both behaviours.

Today `update()` passes each new dynamics record to `estimationTool->update()`, and `checkConvergence` judges the result from the covariance alone. It takes the standard deviations from the inertia diagonal, checks them against the thresholds, checks the residual, and checks `isConsistentWithinUncertainty` against those deviations. None of these looks at how the estimate changes over time. A filter's covariance shrinks with excitation whether or not the mean has arrived. With generous thresholds the gate opens while the inertial parameters and biases are still walking toward the truth.

I want a steadiness condition: the current solution must not have moved more than a few sigmas from where it was at least a fixed stretch of data ago. I don't keep a history buffer. I keep two snapshots ("anchors") of the 16-entry solution: the 10 inertial parameters from `getInertia()`, plus force and torque bias from `getEstimatedBias()`. Each anchor carries its stamp. After every update, if the newer anchor is at least `kSteadySeconds` old, it becomes the older one and a fresh snapshot replaces it. The older anchor is then always at least that old, so comparing against it covers a full window, and memory stays constant. Comparing against the previous sample would be useless because per-sample motion is tiny. I compare each entry against `kSteadySigmas` times the square root of its own variance, from `check.variances`. The test's wording (a second of data, three deviations) suggests those values, but I'll confirm them in the header.

Edge cases come next. A stamp earlier than the newer anchor means time went backwards or a new run started, so I drop both anchors. Without an older anchor the check fails, so nothing converges in the first window. Variances are clamped at zero before the square root. I write the comparison as `!(moved <= bound)` so a NaN counts as not steady. `init()` must reset both anchors, so a new configuration forgets the old estimates. In the short evaluation path, when `everyCondition` is false and the estimate is already inconsistent, `checkConvergence` returns before the steadiness test. That keeps the "stop at the first unmet condition" behaviour.

The on/off switch is a plain member. `setConfig` resets it to `kSteadyCheckByDefault`, then lets an environment variable override it with exactly "0" or "1". Any other value is ignored; the variable exists because the benchmark drives the estimator through the facade and can't call a setter. The header also needs the `Anchor` type, the constants, a `steady` field in `ConvergenceCheck`, and `setSteadyCheck` / `steadyCheckEnabled`. When the check is off, `isSteady` returns true. I still need to check that `isConverged` actually requires `steady`.

The test should pin down three things. First, with thresholds at 1000000 and the check off, 1.5 s of swing converges and reports `steady`. Second, with the check on, the same run meets the other three conditions but is neither steady nor converged. After more swing data it becomes both. Third, `setConfig` restores the default setting.